Each format's read wrapper does its own housekeeping around the actual read, and they don't agree. One clears metadata, another detaches the old alpha channel, another does neither. Every one of them sets FileType itself. As a result, loading a file leaves slightly different state behind depending on its format. I want that housekeeping done once, the same way for every format, at the point where the image I/O object dispatches a load. Readers should only read. The BMP test should exercise loading through that public path rather than calling a format wrapper directly.

Today each format has a thin *ReadFunction wrapper, and they disagree. PngReadFunction calls ClearMetadata(0) before reading. PnmReadFunction and PsdReadFunction call DetachAlphaChannel. RawReadFunction and TgaReadFunction do neither. Every one of them sets params.FileType, but only when the context isn't aborting. Tests are pinned to these wrappers. The BMP test calls BmpReadFunction and checks that FileType becomes 5. The GIF test checks FileType 2. The raw test helper asserts ioRAW after every read that doesn't abort.

The plan is to move that bookkeeping into the TImageIO dispatch, where it runs uniformly: clear metadata, drop the stale alpha, set FileType. The registry then points at the plain readers: ReadTga, ReadPnm, ReadWbmp. Where a reader's argument order or extra flag differs, a small lambda adapts it, as for ReadTiff, ReadPng, ReadIco with the cursor flag, and ReadJpeg2000. The per-format wrappers that only did bookkeeping get deleted. The alternative is to normalise every wrapper by hand, but that keeps the duplication that caused the drift in the first place.

The tests follow that move. Direct reader tests stop asserting FileType, since the reader no longer sets it. The raw helper calls ReadCameraRaw directly. A separate test loads through TImageIO, both as a full LoadFromFileAs and as a header-only ReadParamsFromFile, and checks that FileType is ioRAW. For BMP, I rewrite the alpha test around TImageIO::LoadFromStream with ioBMP. It should pin down three things: FileType comes out as 5, a 32-bit file replaces a pre-existing 5×5 alpha channel with a 2-wide one carrying the file's values, and a second load of an opaque 32-bit file leaves no alpha channel. BMP_HandleTransparency is set through io.Params(), not a local TIOParams. Whether BmpReadFunction still does its own alpha handling needs a look.